Today the profile store only understands Windows-1252. A file someone has saved as UTF-8 reads back as mojibake, and writing a character that Windows-1252 lacks either fails or loses text. Paths written with "\", such as GetWindowsDir() + "\\tmpquest.ini", are not treated like the bare name. Large files are parsed again on every call. Several behaviours are not written down: quoting, duplicate sections and keys, line breaks inside values, and what an atomic write guarantees.

The store should detect UTF-8 and keep each file's encoding on write. Saved games must still be able to force Windows-1252. Backslash paths should resolve to the same file as the bare name. Unchanged files should not be parsed again, and every call must still see the file as it is on disk. Calls should be safe from any thread. All of these rules should be documented in the header so callers can rely on them.

The header currently promises that each call sees the file as it is on disk and that nothing is cached that could go stale, pointing at IniCache in the implementation. It also says a bare name with no directory part resolves to GetWindowsDir(). The codec underneath is the single-byte Windows-1252 mapping in the cp1252 helpers, described as the code page of every file the program keeps. With that model there is no room for a UTF-8 file or for a character outside the code page. The header also leaves much unsaid: how values are trimmed or unquoted, which duplicate wins, what happens to a line break in a value, and what a failed WriteIniChecked leaves behind beyond "the old file is intact".

I want the read and write rules to live in one place that does no file access: a parsed in-memory file whose header spells out the rules. The profile header then only summarises them. Encoding becomes a per-call choice. I add overloads that take the encoding rather than a new required parameter, so the existing three- and four-argument calls keep compiling and get the detecting default. Detection treats a file as UTF-8 if it starts with a byte-order mark, or if it is well-formed UTF-8 and holds non-ASCII characters. Otherwise the file is Windows-1252, which keeps old files as they are. Saved games are the exception. Their scrambled bytes can happen to form valid UTF-8, so they must pass Windows1252 explicitly. In that mode a value the code page cannot hold makes WriteIniChecked fail instead of switching the file. In detect mode that same value switches the file to UTF-8 rather than dropping characters. The switch writes a byte-order mark, an empty line, and then the content. Probably the empty line keeps a reader that does not strip the mark from gluing it onto the first header.

For caching, the store keeps parsed files only while the size, inode, modification time and change time all match. That keeps the "sees the disk" promise, including edits made by other programs, and avoids reparsing. I rewrite the header comment to say exactly that instead of "nothing is cached". Writes go through a temporary file in the same folder, which is flushed and then renamed over the old file with its permissions kept. That is what "old file left intact" means, and I state it. Calls are serialised, so any thread may use the store.

Edge cases I need to pin down. "\" counts as a separator, so ResolveIniPath turns it into "/" and creates nothing. Only text before the first line break of a value is stored. A value with blanks or tabs at either end, or one wrapped in equal quotes, is stored inside double quotes so it reads back exactly. WriteIniChecked rejects names that could not be read back: an empty key, a key holding "=" or starting with ";" or "[", a section holding "]", and any name with a line break. ReadIni cuts values to their first 8999 characters and creates neither a file nor a folder. Pause returns at once for zero or negative waits.

Other parts have to move with this. The cp1252 helpers change to a bulk decode and an encode that appends and reports failure. The parsed-file class and the encoding enum need their own headers. Callers that handle saved games need a look so each one passes Windows1252.

Tests should cover several things. Round trips of UTF-8 and Windows-1252 files must keep every untouched byte, and new lines must end in CR LF. A non-code-page value in detect mode must switch the file to UTF-8 with the mark and empty line, and must fail in Windows1252 mode. The backslash path and the bare name must reach the same file. Duplicate sections and keys must resolve to the first one. Quoted and padded values must read back exactly. An external edit, even one that keeps the size, must be seen on the next read.